When the Hard player is down to a single capital ship facing a single enemy capital ship, the two of them can fight almost forever. After each exchange of fire, every non-fighter ship with a visible enemy turns its least-damaged face toward the threat, and so does the other side. The damage ends up spread over every face, round after round, and neither ship gains ground. In a duel of one capital ship a side, a ship should keep its face to the enemy after firing so that the fight actually ends. With more ships on either side, including enemy ships that are known but out of sight, the current behaviour should stay as it is.

Today, wherever the plan sets up engagement for a ship that has a nearest visible enemy, it sets `guard` to true for any ship that is not a fighter and aims `threat` at that enemy. This happens in both `PlanEngage` and `PlanTurn`. I take `guard` to mean turning the soundest face toward the threat. That is worth doing when several ships are trading fire. In a one-on-one fight where both sides do it, it just rotates the harm around the hull and drags the fight out.

I want a predicate that recognises the duel and to suppress `guard` only when it holds. Enemy ships should be counted over all of `knowledge.contacts`, not only the visible ones. A carrier we know about but can't see is still a second enemy capital ship, and dropping the guard then would be wrong. Fighters don't count, because their presence doesn't change the one-against-one nature of the capital fight. On our side, `CapitalShipCount(knowledge)` already looks like the right count, though I should confirm it excludes fighters. The condition becomes exactly one non-fighter contact and exactly one own capital ship.

Both assignment sites need the same change. If only one of them changes, the two planning paths would disagree. A free function in the anonymous namespace keeps this local. I considered adding a doctrine switch through `Tuning`, but the duel stalemate is the same under any doctrine, so I'm not adding one.

The test should build two players, give us one gunship, and check `OrdersOf(plan, 1).guard` across four cases. One a side should give false. One a side plus an enemy fighter should also give false. A second own carrier should give true, and so should a second enemy carrier that is known but not visible. Each case should run under doctrines 0 and 1 so neither path depends on tuning. The header comment of the test file should mention the duel behaviour as well.